The Prometheus test for a one-off diagnose run insists on one exact run-success line in the metrics file. That line is probably changing, so the test breaks for the wrong reason. It should still check what it is named for: the file is fully replaced, starts with the expected HELP header, carries a fresh timestamp, and leaves no temporary file behind.

Today ARunReplacesTheFileAndLeavesNoTemporaryFile runs diagnose --prometheus on a clean hub. It checks that the exit status is 0 and that the text begins with "# HELP halvex_hub_overcurrent ". It also looks for "\nhalvex_run_success 1\n". Then it reads the value after the last "_timestamp_seconds " and expects it within 120 seconds of now. Finally it expects the textfile directory to hold exactly one entry. The run-success lookup is the only part that demands one exact metric line. The watch test is also dropping that check and now compares the whole metrics file against stored expected files. That suggests the run-success line is probably changing, and the stored expectations are where its exact form gets pinned.

So I remove that one lookup and keep everything else. The header prefix, the timestamp window and the single-file count still cover the test's purpose: the file is replaced atomically, nothing else is left in the directory, and the content is fresh. Adding a new exact line here would duplicate the whole-file comparison and make this test fragile again. I should check that the "_timestamp_seconds " search still finds a timestamp line, because the test depends on it.